The PSD fuzz target covers parsing, compositing and the merged image, but it never sends arbitrary bytes straight to the descriptor parser. That parser is only reached through layer blocks that are already well-formed. Fuzz it directly, both bare and after a version field, so malformed descriptors get found.

Today the fuzz entry point builds a Document from the input, composites the records when it loads, and reads the merged image. Descriptors are only parsed from inside layer tagged blocks. One example is the "SoCo" solid colour, which goes through readVersionedDescriptor. To reach that parser, the fuzzer has to build a valid header, layer section and record first, so the parser itself gets very little coverage. I want to hand the same input bytes to readDescriptor as a plain descriptor, and separately to readVersionedDescriptor, which expects a version field in front.

The single psd/psd.h include probably no longer exposes everything needed. I'll include compositor.h, descriptor.h and reader.h directly instead. Each call gets its own ByteReader over the full data, so the cursor position from the first call doesn't affect the second. Both calls can reuse one DescriptorValue and the same error string. Their results are ignored on purpose, because the goal is only to run the parse under the sanitizers. The file's opening comment should also say that descriptors are now fuzzed.